The scaled-window end-to-end test for the piano starts its player with a hard-coded loopback address, "127.77.0.1". That pins the test to one fixed address when it should get one the same way the other tests do. This matters so the test can share a machine with parallel runs without fighting over one address.

In ScaledWindowKeepsItsMenuBarOnTheScreen, the e2e::Player is built with the literal "127.77.0.1" as its first argument and QT_SCALE_FACTOR=2 as the extra environment. Probably every other test, or the harness itself, picks the address, and this one fixed value was left over. Under concurrent runs it could collide with another player bound to the same address. The test's real purpose is the scale factor, not the address, so passing an empty first argument ({}) and keeping the environment list is the smallest change. That leaves address choice to whatever default the Player constructor applies.

I still need to check that the constructor's first parameter accepts an empty value and really treats it as "choose one for me", not as an empty host. The assertions on Started, WaitForWindow and the doubled width 2 × 675 stay as they are. The test should keep pinning the scaled size and the menu-bar position, just without relying on a particular address.